The recorder's full-disk tests cover writes that run out of space, but not a disk that accepts writes and then fails when they are synced. A failed sync loses data just as surely. We want a way for tests to make syncs fail on demand, with an input/output error. We also want a test showing that a failed periodic sync ends the recording at the next cycle and names the failing file. The half-wave records written before the failure must stay readable.

The file layer can already fake a full disk through LimitWrites, and the test support wraps that in a scoped FullAfter object. Syncs always reach the real fdatasync and syncfs. A tmpfs or a real disk almost never fails them, so the writer's path for a failed sync goes untested. The simplest hook sits beside writeAllowance: an atomic flag that both syncDescriptor and SyncFileSystemOf check. When it is set, they record EIO through failWith and return -1. SyncFileSystemOf should still open and close its descriptor, so the flag changes only the outcome of the sync. I'll add a RAII wrapper, FailingSyncs, like FullAfter, so a test cannot leave the flag set for the tests after it.

The test runs on a VirtualClock, so sync timing is exact. Each cycle advances 0.2 s. Three cycles are fed normally, then the flag is set and cycles 4 to 20 are fed until one reports failed. By my reading of the writer's timing, the first cycle under the flag syncs what came before it, and the next sync falls due a second later at cycle 6. Its failure should surface when cycle 7 is fed. That count depends on the writer's sync interval, so if the test disagrees I need to check that interval rather than adjust the number.

After the failure the test pins several things. CloseRecordingFiles must return false. The failure reason must be "Input/output error", and its path must start with the recording's base. There must be exactly six half-wave records on disk, meaning cycle 7 adds nothing once the failure is seen. I check the path by prefix because a file-system-wide sync may report a different file than fdatasync would. The flag is cleared before the assertions.